QML files cannot see the application model or its live status object as types today. Without that, QML code has no type information for them: it cannot declare properties of those types or reach their members in a typed way. Both should be usable from QML, but QML must never create them itself.

At the moment registerQmlTypes registers the overlay types in the "Tavrilo" 1.0 module, plus ShellPreferences as uncreatable with the reason "provided by the application". AppModel and LiveStatus are absent, so QML cannot name them as types, even though the application probably hands instances to QML. The fix follows the same pattern as ShellPreferences: register both with qmlRegisterUncreatableType. That stops QML from creating instances of them. AppModel is built once by the application, and LiveStatus belongs to the model. A creatable registration would let QML build stray copies that are not connected to anything. Each registration gets its own reason string, so any attempt to instantiate them from QML fails with a clear message. This file now needs to include "app/model/app_model.h".

I assume that header also declares LiveStatus, or pulls it in. That needs checking. Both classes probably need Q_OBJECT, and the main code should hand the instance over as a context or initial property. I need to confirm that.

A test should cover two things. First, a QML component that declares a property of type AppModel or LiveStatus loads without errors. Second, writing AppModel {} in QML fails with the "made once by the application" error.